The 多方案 window loses its work too easily. Pressing Enter in a spin box or the member list closes the window and throws the added members away. Closing and reopening it also starts from nothing: members, operation, k, tolerance and the record subject all reset.

When the window is made small, the splitter can collapse the record part, so the √/× strip and the history row get cut off. The number table rows are tall, and the table opens sorted at 999 instead of 000.

Wanted: Enter never closes the window, reopening brings back the members and choices, and the layout stays usable at its smallest size.

Today the constructor builds the members and record panes inside a vertical QSplitter, adds a Close button box and calls Combine() on an empty member set. The Close button is an autoDefault push button in a QDialog, so it becomes the default button. Enter in any box that does not consume it, such as the k spin box or the member list, triggers it and rejects the dialog. Turning off autoDefault on that button means Enter no longer reaches a close action. That is simpler than filtering key events in each widget.

To survive reopening, the dialog needs its state from outside. The owner probably creates a fresh CSetsDlg each time. I will add a State parameter to the constructor, defaulting to empty, and a Kept() accessor that returns members, operation index, k, tolerance and subject index. The owner, probably the main dialog's sets command, stores Kept() after the dialog closes and passes it in next time; that code still needs a look. Restore() must set the widgets without firing their change handlers mid-restore, so I block signals on operation and tolerance, call ShowMembers(), block signals on k and subject, and finally call one Combine(). The ordering matters: ShowMembers() probably rebuilds the subject combo's entries, so the subject index is applied after it. It is applied only when it is greater than 0 and within count, which leaves the default alone otherwise. The operation index is clamped in case the stored value is out of range.

For the layout, setChildrenCollapsible(false) stops the splitter from squashing a pane to nothing. The holders table uses shared TableRows helpers, Compact and KeepInSight with 4, which the formula search dialog also uses. Setting the sort indicator on column 0 to ascending makes the first sort start at 000 rather than the header's descending default.

The test should open the window and add a scheme and the current result. It sets operation 3, k 2, tolerance on and subject 1, then presses Return in the k box and the member list and checks the window is still visible. It reopens and compares the same five values. In the second window it loads history, shrinks the dialog to 1×1, and checks several things: the strip keeps kDefaultDraws cells at full height, the subject combo is not narrower than its size hint, the first holder is 000, and row height is compact with at least three rows visible.